Every wait for a task result opens a fresh Redis connection just to subscribe to that result's channel, and closes it when the wait ends. When many results are awaited, this means a steady stream of TCP connects and teardowns. Connections from finished waits should be reused for later waits, without any wait seeing messages that belong to an earlier channel.

Right now a PubSub is bound for life to the channel it was created with. subscribe opens a socket, sends SUBSCRIBE, and returns on the first "subscribe" reply. Dropping the object closes the socket. await_result_op drops it on every way out, so each result wait pays for a full connect. I want a connection to be able to switch channels, so a pool can keep idle ones. I'm adding resubscribe and unsubscribe, plus is_open, and storing address_ so error messages still name the server after subscribe returns. I'm not waiting for the unsubscribe confirmation, because that would put a round trip on the caller's path. So the confirmation step has to skip leftovers: confirmations, and stray messages from the old channel that are still in the stream. It only accepts a "subscribe" reply whose channel element matches channel_. For the same reason next has to check that the channel matches.

Write failures close the socket, so is_open turns false and the pool can drop that connection. An unsubscribe on a closed connection returns false. Tests should cover these cases. After a resubscribe, a message published late on the old channel must not show up in next. The confirmation must wait for the reply for the new channel. A dead connection must fail resubscribe with an io error that names the address.